Trim and ForgetRun in SqliteHistory each carry their own copy of the same SQL that deletes contents rows no longer named by any document's before or after hash. The two copies have to be kept word for word in step, and a fix to one can easily miss the other. I want that cleanup in one place so both paths drop unneeded contents the same way. Each caller should keep its own error message ("it can't be trimmed" and "the run can't be dropped"), and behaviour should not change.

Today Trim first deletes runs outside the newest limits.runs. It then builds a Statement that deletes from contents every hash not in the union of before_hash and after_hash from documents, and returns Error("it can't be trimmed") unless the step gives SQLITE_DONE. ForgetRun deletes the run by id and then runs a second, identical Statement, mapping SQLITE_DONE to Status::OK() and anything else to Error("the run can't be dropped"). The need is pure duplication: two literal copies of a query that decides which stored data may be thrown away.

I'll add a private member on SqliteHistory, next to Trim, that prepares and steps that one query and returns whether the step reached SQLITE_DONE. It returns a bool, not a Status, because the two callers report different messages. Returning a Status with a shared message would change what users see, and passing a message in would be clumsy. The member uses db_ directly, like the other methods. The Statement's lifetime stays scoped to one call, as it is now.

Nothing else should need to change. The query text and the order of operations stay the same: runs first, then contents, and in Trim that still happens before the size-driven loop. Existing tests of Trim and ForgetRun should pass unchanged. A useful test to add or confirm would forget a run whose content hash is shared with a remaining run's document and check that the shared content survives. It would also check that contents named only by the forgotten run are gone.